Building the proof page with plate pictures constructs the full colour chain twice. It is built once to sample the display table and again for the composite preview. That doubles setup cost. Worse, the table could come from a chain that differs from the one the composite actually uses. The table should be sampled from the composite's own chain, built once.

Right now addPlatePictures calls sampleDisplayTable(base) as soon as the layout has an ink source and inks. That function copies the Settings, clears the output and dynamic-save paths, points previews at a throwaway Raster, and builds its own ColorConverter. A few lines later the same function builds another ColorConverter from its own settings copy `s` (with `&facts`) for the composite preview. So the chain is constructed twice. The table's chain is also not the composite's: it comes from `base`, not from `s`, and it has no facts.

Instead I'll change sampleDisplayTable to take a `const ColorConverter&`. I'll call it inside the `!sets.empty()` branch using `converter`. That branch is reached only when plateSets returned something, which again happens only with an ink source, so an empty-inks layout still leaves the table unset. The header then needs only a forward declaration of ColorConverter, and the sampler file can drop the memory and memory_preview includes. Sampling can happen before or apart from the converter's rows, and the comment should say so. A test should check that the table is still filled when sets exist and left empty when they don't. It should also check that it matches the composite's spots and inputs.